The benchmarks still reach the launcher through process-wide singletons. They call the window loader with no context, build launcher windows with no owner, and take the visibility watcher from a global instance. Each benchmark already sets up its own environment, but these paths reach past it to global state. Where a benchmark sets up its own app context, windows and the watcher should come from that context. Without this, the benchmark file no longer fits the way the loader, the window and the watcher are now built. The timings should measure the same paths the application actually runs.

Today the benchmark file creates a BenchEnvironment in each benchmark and then largely ignores it. It calls GlobalModule::LoadLauncherWinMethod() with no argument and creates LauncherWin with no argument, both on the stack and through make_unique. In the show/hide memory benchmark it gets the watcher from CheckVisibleTimerWin::instance(). All of this assumes a global current app and a singleton watcher.

The loader now takes a LauncherApp& and passes it to every LauncherWin it builds. At its end it runs context.watcher().EventCheckTimer_Action() rather than the singleton. The test fixture builds LauncherApp with a fake window system and calls the loader with *context. The X benchmark takes its watcher from context.watcher(). So the old calls here probably no longer compile. Even if they did, they would reach a watcher that is not the one owned by the environment's context. The fix is to hand every call the context the benchmark already owns.

BenchEnvironment seems to hold the context as a pointer-like member, since the test fixture uses *context in the same way. So I pass *env.context to LoadLauncherWinMethod and to each LauncherWin constructor. I take the watcher as &env.context->watcher(). I could resolve the current context through AppContext::current() inside the benchmarks, but that keeps the hidden global lookup the rest of the code is moving away from. Naming the owner explicitly is clearer, and it matches how the tests and the X benchmark now do it.

Edge cases: the load benchmarks call the loader repeatedly inside the timing loop. Each call now ticks the context's own watcher, which is what the application does, so the measured work should not change in kind. BM_RemoveItem takes LauncherWinArr.front() after loading, which is unaffected. In the memory benchmark the windows are pushed into the global LauncherWinArr, but they now refer to env's context. I should check that env outlives those windows, or that they are cleared before env is destroyed. Otherwise a window could keep pointing at a dead context at teardown. I also need to check that BenchEnvironment actually exposes context and builds it with a fake window system like the test fixture does. If it does not, it needs that change too.

There is nothing new to test beyond the benchmarks building and running. Each one should still complete without SkipWithError for its own setup. The memory cycle should keep driving the watcher's EventCheckTimer_Action on the context's watcher and show it reacting to env.desktop->held, since that is what the cycle measures. The AppContext test already pins down that an inner context gets its own watcher and desktop, distinct from the outer one's.